The CSV import fuzz test demands that every accepted row have a price and then always does a replace-table round trip. The importer can now also take partial updates, whose rows may leave the price empty, and header-only files. These inputs are valid but fail the harness. It should check prices and the round trip only for imports that can build a new table.

Today the harness checks three things for every accepted row: the number is in range, the number is unique, and every column passes refusalMessage. It also requires a non-empty Price on every row. After that it applies the import with CsvApplyMode::ReplaceTable, exports, re-imports and compares. An import that only updates existing rows can probably carry rows without a price, and such an import is not meant to replace a table. So the price requirement and the round trip are wrong for it. I will make the price check conditional on import.canReplace(), and return before the round trip when the import cannot replace.

A second case is a file that is only a header. It can replace but gives no rows, so the table ends up with nothing in use. Exporting that table and re-importing it would yield a header alone, which probably does not count as a file to import. I therefore stop once rowsInUse() is empty, and only after checking that its size matches import.rows. The header comment needs rewording to say the round trip covers imports for a new table. The fuzzer should keep the rule that every refusal carries a reason.